The tests reach the Qt widget behind a window object by calling a public accessor on the class-library window classes. That accessor exposes the toolkit to every caller, when only the library itself and its tests should see it. It is leaving, or has left, the public interface of the window classes. The tests still need the underlying QToolBar, QStatusBar, QMainWindow, scroll area and menu-bar host to check geometry, icons, docking and key handling. They must keep compiling and keep checking the same things.

Right now the fixtures and tests get at Qt mostly by calling GetWidget() on a window object. The shell fixtures build Window() from Frame().GetWidget(). The program-table tests cast ActiveView()->GetWidget() to a QAbstractScrollArea and Frame().ToolBar().GetWidget() to a QToolBar. The view, bar, menu-bar, toolbar and class-view tests do the same. Once the member is gone from CWnd's public face, all of these stop compiling. The Qt handle should live behind the library's internal header, classlib/wnd/cwnd_internal.h, where a free function, WidgetOf, hands out the widget for a window.

I could make the tests friends of CWnd, or keep a test-only public member. Both leave toolkit types in the header that application code includes, which defeats the point. A free function in an internal header keeps the public class clean. Tests that really need Qt opt in by including that header. So each affected test file gains the include and swaps the member call for WidgetOf(...). The call takes pointers such as ActiveView() and View(), and references such as Frame(), ToolBar() and StatusBar(), so it probably needs overloads for both, which I still have to confirm. Frame().GetMDIClient() was used directly as a widget. Wrapping it in WidgetOf suggests it now yields a window object rather than a QWidget, and that needs a look.

No behaviour should move. The existing assertions are the test: viewport height, alpha of the toolbar icon, allowed dock areas, status text, menu-bar placement and MDI client visibility should all still hold through the new accessor.